The processor simulator carries state from one PC connection into the next. After the PC goes off line and reconnects, or drops the link and opens a new one, the simulator keeps its old sequence, its display list and its repeat memory. A fresh connection can then be mistaken for a repeat. Each connection should start clean. Separately, the hardware kind word for standard hardware and the E9 display-resend frame must match what a real processor sends, so the PC accepts them.

Today `on_mode` only flips `on_line`. `sequence_`, `last_handled_`, `display_` and any half-done store or code transfer all survive into the next connection. So when the PC sends D0 01 under sequence 0 again, the simulator answers with a stale sequence and keeps the old display list. If a later frame matches `last_handled_` byte for byte, it is re-acknowledged instead of run. The second D0 02 of two identical connections is one such frame. I'll reset all of that in one helper. It runs on D0 02, and again when a D0 01 with sequence 0 arrives that starts a new connection. That second case covers a PC that gave up without going off line. D0 01 at sequence 0 also appears as a keep-alive once the PC's sequence wraps, or as a repeat whose ack went missing. So I'll remember the last incoming frame and its sequence (-1 until one arrives). I'll treat D0 01/seq 0 as a new connection only when the simulator is off line, when nothing has arrived yet, or when the frame differs from the last one and the last sequence wasn't 255.

While I'm in there, standard hardware should report 0x93 in the kind word, not 0x01. E9 needs one zero data byte, because the PC drops frames with no data. Tests should pin down the exact bytes of E9 and of both kind-word replies. They should also cover a fresh ack and an empty display list after reconnecting, the repeated-connection case, the link-failure restart, and that a wrap keep-alive or its repeat keeps the connection.